When a ZIP archive is listed, the CRC, packed size, compression method and ratio for each entry are either missing or wrong. Only the name, size and date are reliable. Users rely on these columns to check an archive and see how well it compresses, and ARJ listings already show a CRC. ZIP listings should report the stored CRC-32, the real packed size, the method (for example "deflated") and a matching ratio.

For ZIP, listWithLibarchive fills each ArcInfo from the libarchive entry headers. That gives names, sizes and dates. The stored CRC, compressed size and method live in the central directory, which this path never reads. One option is to keep pulling more out of libarchive per entry. I'd rather read the central directory directly, through a helper that returns a hash keyed by name, and enrich the entries after the libarchive loop, only when kind == KindZip. Directory entries keep a trailing '/', so I strip it before the lookup. Names that are not found are skipped and keep whatever libarchive gave them. If the file won't reopen, the listing still succeeds. The ratio is recomputed from the new packed value with RatioTenths.

While here, Writer::finish resets permissions to empty before chmod. That step is redundant, because chmod sets the mode outright, so I drop it. The test should compare each ZIP and ARJ entry's CRC against the low four hex digits of a CRC-32 computed from the source data. It should also check that a large compressible ZIP file reports "deflated" and a packed size smaller than its original.